The channel configuration writes pick rows by provider name with a plain equality. The database collation ignores letter case and trailing blanks in that comparison. A delete, an edit, or the ownership check that comes before an insert can therefore reach a `zqv_shop_tools` row that belongs to a different provider whose name differs only in case or trailing spaces. A sub-account's shop restriction has the same weakness. These writes should only touch rows whose provider name, and sub-account name where one applies, match the logged-in account's names byte for byte. Reads can stay as they are.

At the moment `channel_delete_statement` narrows its rows with `own_config_rows`. That function compares `cj_name` with a plain equality. For sub-accounts it also restricts `shopid` through `own_shopids_subquery`, which goes through `role_filter`. `channel_edit_statement` adds `cj_name = '...'`. `config_rows_all_own` passes that same plain condition to `shop_id_rows_all_own`. Under the server's collation, "Acme" matches "acme" and also "Acme " with a trailing blank. So a write can hit another provider's row that happens to share a shop id with ours.

There is already a helper that matches exactly. It is a private `exactly()` that pairs the indexed `=` with a `HEX()` comparison. Other parts of the code copy it. I'll move it into the shared code as `exact_condition`, next to `role_filter`. That lets these channel statements use it, along with merchant assignment, sub-accounts and the huabei updates. Beside it I'll add `role_filter_exact` and `own_shopids_subquery_exact`. In this file, a new `own_config_rows_exact` mirrors `own_config_rows`: a main account gets only the provider condition, and a sub-account also gets the exact shop-id subquery on both `sub_admin` and `cj_name`. I'm keeping the plain `own_config_rows` because the list statement is a read, and there the forgiving match is harmless. I keep the `=` half of each comparison so the index is still used, and let the HEX half reject near matches.

Tests should pin the generated SQL for delete, edit and the all-own check, for both main and sub-accounts. Each one should contain both the `=` and the `HEX` comparison on `cj_name`, and on `sub_admin` in the sub-account subquery. Against a real table, a row whose name differs only by case or a trailing space must be left untouched by delete and edit, and must make `config_rows_all_own` come out false. Values containing quotes should still be escaped inside both halves of the comparison.